Building a loaded HTML page's record reads the page several times: the link extraction, the rendered HTML and the visible text each take their own isolated evaluation. Each page should be read once. This saves round trips to the browser, and all three values then come from the same moment of the page.

Today `Engine::item` evaluates `links_script` in an isolated world and parses its JSON text. When rendered HTML is asked for, it evaluates a second script that slices `outerHTML` to `slice_units(max_html_bytes, limit)` and keeps the value through `script_text`. The text is probably read by a similar separate evaluation. I will declare one builder, `record_script`, next to `links_script`. It wraps the extraction as member "e" of a returned object and adds "h" and "t" only when their unit limits are given. Each of those sits in its own try/catch, so an HTML or text failure only drops that member, while an extraction failure still fails the whole script.

In `item`, I compute the optional unit counts before the call, read the members back, and apply the redactor. The text also still goes through `truncate` at `max_text_bytes`. `script_text` then has no use left. Source-mode HTML stays on its fetched-body path. A test should check that the script embeds `links_script` verbatim and slices by the given counts, and that "h" and "t" are absent when neither is asked for.